In the main window at its default size, the metadata panel is too wide to sit beside the settings column. Its bottom row crowds the encoder-info switch, both "tags to write" choices and the tag clipboard buttons, and the year row also holds the track numbers and the auto-numbering switch. The tag choice boxes cut off their text, and the panel's long caption pushes the settings column aside. I want the panel laid out so that it fits beside the settings column at the default window size, with every field readable. Fields should still scroll sideways only when the window is really too narrow.

Today the panel's grid has two halves. The left half holds the mode and the artist, album and title fields in rows 0 to 3. The right half puts year, track number, the separator, the second track field and the auto-numbering checkbox all in one horizontal layout in row 0, then genre, then a comment box capped at 56 pixels high. Row 4 is a single long line: the encoder-info switch, the MP3 and AAC "tags to write" labels and combos, and three tool buttons for copy, paste and clear. Each of the four combos adjusts to a minimum contents length of 10, which is too short for the tag choices, so they show truncated. FitHeight sets the fields widget's minimum width to the layout's sizeHint width. That means the panel asks for its full preferred width, and the sideways scroll bar appears even when a narrower but still usable layout would fit.

The width comes from the two crowded rows, so I want to redistribute them rather than shrink anything. The tag choices belong with the left-hand text fields, in rows 4 and 5, since the left column has spare height. On the right I give year its own row, with a stretch so the field does not balloon. Track numbers get a row with lblTrackNo_ as a proper label, so both halves become clean label-and-field columns. Genre moves to row 2. The comment moves to row 3 and spans three rows, and I raise its maximum height to 84 so it fills the space freed beside the tag choices. The bottom row, now row 6, keeps the encoder-info switch, takes the auto-numbering switch, and keeps the clipboard buttons.

I could simply lower the combos' minimum contents length, but that would make the truncation worse. Instead I split them. The settings and genre combos stay at 10. The MP3 and AAC choices get 14, because their entries are short ("ID3v1 & ID3v2") and should show whole. Once FitHeight measures the minimum size instead of the size hint, the text fields could collapse to nothing. So I pin artist, album, title and the comment to a minimum width of the artist edit's sizeHint width. That keeps the minimum meaningful, and sideways scrolling then starts only below a truly usable width.

The caption is a separate cause. The panel's header tool button, probably created by the collapsible base under objectName() plus "_header", carries the long mode name. Its size hint is enough to push the settings column out in the smallest window. I look it up and set its horizontal policy to Ignored, keeping the vertical policy. I give it a minimum width of the "Metadata" text advance plus 40, so the word itself never disappears. The lookup is guarded, so a panel without such a header is left alone.

Elsewhere the actions object now exposes each command as a member instead of a lookup by name string. So the clipboard buttons loop over actions_.actTagCopy, actTagPaste and actTagClear directly, rather than indexing with names that no longer resolve. The main window and its tests move to the members in the same way.

A test should open the main window at its default size and check that the metadata panel's scroll area shows no sideways scroll bar. It should also check that the MP3 and AAC tag combos are at least as wide as their longest entry needs, and that the header button does not widen the panel past the space beside the settings column. A second case should shrink the window below the fields' minimum and confirm the sideways scroll bar appears, with its height added to the panel.